The window test files each carry their own copies of the same small helpers. There is the polling wait with its patience, a pixel counter, an undo-step counter and a button clicker, and the "select an element, then delete it" pair is spelled out over and over. The live-reload test also builds its rewritten skin entry by entry, repeating the known tree. The copies can drift apart and make the tests longer to read. I want these helpers shared once by the window test fixtures, and the tests written in terms of them, with no change to what any test checks.

Today the live-reload test file defines its own kPatience and Eventually in an anonymous namespace, along with a CountPixels loop over a Canvas. Its fixture has a Steps member that reads window->UndoStack()->count(). RewriteSkin appends seven entries to a SkinDocument by hand: a top HStrip, the Hover group, Close on hover, a side VStrip, Lamp on Hover, Label and Knob. The recovery tests repeat the same Eventually definition. The undo tests define a Click member that finds a QPushButton by object name, and the buttons test writes the same thing as a local lambda. Tests across these files also repeat Select followed by window->DeleteSelected, or compare window->UndoStack()->count() directly.

The cause is simple. Each file grew the helper it needed at the time, so now there are several copies of identical code. Anyone tuning the wait patience or changing how a button is found has to do it in several places. Leaving the copies risks them diverging quietly.

The fixtures already share the EditingWindow base, which provides Select, Tree, Selected, WriteSkin, Open and FileNow. That makes it the natural home. Eventually, Steps, Click, a Delete(label) that selects and then calls DeleteSelected, a FileBytes reader, and a KnownSkin(top, side) builder belong there. KnownSkin returns the document WriteSkin uses, with the two strip names as parameters. With it, RewriteSkin reduces to a single WriteSkinFile call. The recovery test's file read, which currently opens a QFile and compares readAll, can become FileBytes(skin). I prefer the shared fixture over a separate free-function header because the helpers need the fixture's window member, and the fixtures already inherit from EditingWindow. CountPixels has no fixture dependency, but it moves out of this file too, probably into the shared test support. I still need to check where it ends up, and that the live-reload tests that count pixels still compile against it.

The changes must not alter any test's meaning. Delete has to select exactly as Select does and then call DeleteSelected, not click the delete button. Clicking would also work but would go through a different path than the tests use now, so I keep the direct call. KnownSkin("Top", "Side") must produce exactly the tree WriteSkin writes, "Top; Hover (Close, Lamp); Side; Label; Knob", including the "hover" versus "Hover" group spelling on Close and Lamp. Otherwise RewriteSkin would change more than the two names its comment promises. Eventually keeps the same patience and its QTest::qWaitFor behaviour.

Other files move at the same time. Recovery drops its Eventually copy and uses Delete, Steps and FileBytes. The buttons test replaces its click lambda and its direct count() checks. The undo window test drops its Click member and uses Steps. Its copy/delete/move cases probably become a table of what, label and button, and I need to make sure the extra selection checks after the plain delete survive that rewrite. Any other test file that defines kPatience or Eventually locally would now clash with or shadow the shared one, so I still need to search for those.

No new behaviour needs testing. The existing suites are the check. They should compile without duplicate definitions and pass unchanged, with the live-reload cases still seeing the same rewritten tree and the same reload prompts.